Table 1 keeps its own private copy of the lamp-run description and the code that turns a list of runs into a LampTable: counter 1, the run states, every other lamp 0, and a 0xFF end marker. Another table needs the same layout, and the end marker is already defined separately in more than one place. The lamp-table format should be defined once in the shared engine, so every table builds its start and attract lamps the same way and the layout cannot drift between tables.

Right now table 1's anonymous namespace holds a LampRun struct with a first..last range and a state, a local kLampTableEnd of 0xFF, and a templated write_lamp_table. That function sets byte 0 to 1, fills each run's state into its lamps, and puts the end marker at index kLamps + 1. It reads table 1's own kLamps implicitly, which is why it cannot be shared as it stands. Another source file keeps its own kLampTableEnd as well.

I'll move LampRun, kLampTableEnd and write_lamp_table into the engine namespace next to kLampOn. The shared function takes the lamp count as an explicit parameter and the runs as a std::span<const LampRun>. That drops the array-size template, and any table can pass a constexpr array. It stays constexpr, so make_player_block and make_attract_lamps can still build their arrays at compile time. Here I only bring the engine names in with using declarations and pass kLamps at both call sites. kLampTable stays as an alias for engine::kLampTableAt. The other file's duplicate kLampTableEnd goes, and it picks up the engine constant instead.

Edge cases: runs must stay within 1..lamps, and the table buffer needs lamps + 2 bytes. make_attract_lamps still sizes its array as kLamps + 2, and the player block layout is unchanged. A test should check that the start and attract tables come out byte-for-byte the same as before. That means byte 0 is 1, every lamp has its run's state or 0, and byte kLamps + 1 is 0xFF.